Several range-for loops over braced lists of tick boxes, in the sessions tab, the printer properties dialog and its test, are wrapped by hand. Their continuation lines line up with nothing and run past the column limit. The code should match the project's formatter output, so that format checks pass and later diffs stay clean.

In SessionsTab::ClearSessionDisplay the loop that resets each widgets::TickBox to 0 puts its braced initializer list on the same line as the loop header. The continuation lines are indented to a column that lines up with nothing, and the second line is longer than the first. It looks like an older hand wrap rather than what the formatter produces. The same shape appears in OUPProperties::setInitialState and in the OUPPropertiesTest loop. In the header, the include order is out of alphabetical order and the showInField declaration is wrapped too wide.

I'm not changing behaviour, only re-running the formatter's layout. The loop header now breaks after the colon, and the list goes on its own continuation lines. The element order stays exactly the same, so the set of boxes reset to 0 is identical. I could refactor the repeated lists into a helper, but that goes beyond a formatting fix. Nothing new needs testing, because the existing tests already cover these values. The formatter check should simply pass.